After a firmware update the modem can come back at a different rate than before. Today we only check one path: the modem was found at 115200, stays there, and the scan finds it again. Nobody checks a modem that restarts at 38400, whether the panel is configured again, or which rate ends up saved in tessadorn.cfg. That saved rate is what the next start uses. I want the update flow checked for both outcomes. Either way the modem should be found where it really answers, and the saved profile should hold that rate.

The current update test starts with the modem at baud index 4 (115200) and waits until the session is ready. It then runs the TextUpdate handler and, while the update dialog is on top, records how many writes the port has seen. After the dialog closes it checks two things. The first poll goes out at index 2 (38400). Later the session is ready again, with the last write at index 4 and some write at index 0 along the way, meaning the rate scan ran from 9600. The modem keeps answering the whole time at its old rate. That is only one outcome, and it says nothing about what gets persisted.

In practice a modem that has just been updated restarts. It answers nothing until the program looks for it again. It may also come back at 38400, the very rate the port reopens at. In that case the search at 38400 should already succeed and no scan should run. The profile file should then hold '2' and not the stale '4'. The old test cannot tell these apart, because it never changes the modem's rate and never reads files.profile. I suspect the saved rate after an update is the thing most likely to go wrong, since savedBaudIndex and baudIndex can diverge. That needs a look in the session code.

I'll turn the test into a small table of cases run in one loop. One case keeps the modem at 115200: the scan runs, and '4' is saved. In the other the modem comes back at 38400: it is found at the port's rate with no scan, and '2' is saved. I considered a value-parameterized fixture like the StopConnection and AutoConnection ones elsewhere. But I only have two cases, and each needs a fresh rig, so building a test::MainDialogRig per iteration inside a plain TEST is simpler. It also keeps the rest of the file's fixture untouched. Every expectation carries c.name so a failure names its case.

I'll model the restart inside the dialog callback. I set modem.baud to the new rate under the modem's mutex and install an answers predicate that stays silent until it sees protocol::kDevice. After that it answers everything. The wait condition also changes. "Ready with the last write at index 4" no longer fits both cases. Instead I wait until the session is ready and a kGetCfg write has appeared since the update. That shows the modem was lost, found, and configured again. Only then do I check the last write's rate, whether any index-0 write occurred, the session's baudIndex, and the profile contents.

This builds on the session accessors now returning plain values. deviceReady() gives a bool and baudIndex(), stConnect() and autoConnect() give ints, so the tests drop `.load() == 1` and `.load()`. The other main-dialog tests and the connect tests need the same edit, and EXPECT_EQ(..., 0) on readiness becomes EXPECT_FALSE. The monitor-thread test rig reaches the raw flags through readingFlag() and readyFlag() and reads panel inputs through the session. Its rateFound hook goes away, and abortLink is now called on the session. Other callers of the old accessors probably need the same sweep.

The test should pin down four things. The first post-update poll is at 38400 regardless of the previous rate. Whether the scan runs depends only on where the modem answers. The session's rate equals the modem's rate. The profile file holds exactly that one character. One edge is the silence before kDevice. A restarted modem may ignore earlier polls, so the program must look for the device again and not treat the first silent poll at 38400 as final.